Every enabled model timer currently ticks on a plain Qt interval for as long as it is on. The window-position recorders wake up constantly even though they only matter after their window moves. They should sleep until something can change, and the settings file must still record the same window positions. A window moved by the user has to wake its recorder.

At present each WindowView holds a QTimer per model Timer. syncTimers starts or stops that QTimer from model->enabled() at the end of every syncWindow, and sync() stops them all once the app has ended. So an enabled recorder keeps ticking on its interval even when ticking can change nothing. I want a per-timer driver object, TimerDrive, that owns the scheduling: it runs while a tick could change something and sleeps otherwise. The Renderer then only needs to tell each driver to follow its model, or to stop it when the app has ended. That logic moves out of syncWindow into a single followTimers pass that sync() calls after every window is synced, because a timer may wait on another window's state. Calling it per window would see stale siblings.

The tricky case is a change that reaches the model without going through dispatch. WindowView::moveEvent calls window_.userMoved directly, so it must call followTimers itself. followTimers has to do nothing while syncing_ or tearingDown_ is set, so a move during sync or teardown does not re-enter. The destructor and dropClosedViews still stop every drive of the views they drop. The tests should pin down that each recorder sleeps after its first write, that a move wakes it, that the settings get the new place, and that it sleeps again.